The StereoReverb and Chorus through-the-graph tests each repeat the whole engine setup and block-by-block comparison that the shared through-the-graph helper already does. The reverb test cannot use that helper, because its per-block check needs the mixed output to assert that the reverb rings out. Fold both tests onto the shared helper so the duplicated harness goes away.

The shared helper builds an image of a scripted source sending into the effect, runs it next to a lone reference copy, asserts every mixed block equals the reference, then calls `each(block, live)`. The reverb test needs the block's output to check that energy stays above 1e-6 in inactive blocks. Since `each` never sees `out`, that test copies the whole harness. The Chorus test also copies it, for reasons that are unclear, although its final `writePos` check only needs the live device. The fix is to pass the mixed block as a third argument to `each` and replace both copies with calls to the helper. I prefer this to a second helper or callback overload, which would keep two shapes of the same harness.

Widening the callback signature breaks every existing caller. The Glitch test and ModulatedDelay need an unused `const std::vector<float>&` parameter, and other suites using the helper probably need it too, so I should check. The Chorus check moves to block 3 with `2 * kThroughTheGraphFrames`. For reverb, the helper's Gate::Always ring-out path has to cover what the old loop rendered on inactive blocks.